Checking whether a label text can be framed is a hot spot: it runs on every text of every label and looks at one byte at a time, although ordinary text almost never holds a control byte or a double quote. Rendering should spend less time there. The accepted texts and the error for a bad byte, including its wording and which byte it names, must stay exactly as they are.

Today CheckFramable walks the text one char at a time. Each byte above '\r' that is not a double quote is skipped, and only the rare byte at or below CR, or a quote, goes on to build an error. That costs two comparisons and branches per byte even for long, clean text. I plan to scan eight bytes per step. I load each word with memcpy, which handles unaligned data without undefined behaviour. A word test flags whether any byte is below 14, using the known "has a byte less than n" trick with n = 14, or is a double quote, using a has-zero test on the word XORed with repeated '"'. Bytes of 0x80 and above clear their high bit in ~w, so UTF-8 text is not flagged. The per-byte result of that trick can be off, but whether any byte matches is exact, and that is all I use it for.

When a word is flagged, or fewer than eight bytes remain, I hand the rest of the text to the existing per-byte loop. So it still finds the first offending byte and builds the same message, and under KESH a quote still goes through the same per-byte handling. Byte order does not matter, because the test asks about any byte. Tests should place each bad byte (NUL, LF, CR, quote) at every position from 0 to 16, with lengths that are and are not multiples of eight. They should check that bytes 13 and 14, bytes of 0x80 and above, and quotes under KESH behave as before.